The graph canvas still depends on a small owner interface that it queries through bare integers for the "view mode" and "data kind". Tests must build a fake owner just to set `view = 3` or `dataKind = 1`. The legend is held in a home-made array type, and slope modes, export kinds and year variants elsewhere are passed around as raw numbers too. That makes the code hard to read and easy to misuse. I want the canvas to be configured directly with named, typed settings, and the legend to behave like an ordinary standard container. The existing behaviour and pixel output must stay exactly the same.

Today `CGraphCanvas` reaches back through a `GraphCanvasOwner` pointer set with `SetOwner`. It calls `ViewMode()` and `DataKind()` and interprets the integers it gets. View 1 means the month view, views 3 and 4 are the ranking views that have no nav buttons, and data kind 1 means slope data, which hides the wind legend button. Several calls also take the view as an explicit argument: `NavLabelBox(p, index, view)`, `DrawNavButtonPictures(p, hover, view)` and the static `NavLabel(index, view)`. The canvas only ever needs two facts from the owner: which kind of nav buttons to show, and whether the data is horizontal or slope. A whole callback interface for that is more coupling than it is worth.

I'll drop the owner. The canvas will hold the two settings itself, set through `SetNavButtons` and `SetDataKind`. The nav setting is an enum with `Days`, `Months` and `Disabled`, and the data kind uses the project-wide `DataKind` enum. The old view numbers collapse as follows: view 1 becomes `Months`, the ranking views 3 and 4 become `Disabled`, and the other views become `Days`. That is why the old check `NavLabel(1, 2)` expecting "次の日" now reads `NavLabel(1, NavButtons::Days)`. `NavLabel` becomes a free function returning `std::string`, and an index of 2 still yields an empty label. `NavLabelBox` and `DrawNavButtonPictures` lose their view parameter because the canvas already knows its setting. I considered keeping the owner and just typing its return values. But `PreviewOwner` and the angle selector owner show that the only other consumer is `AngleSelectorOwner`, which keeps its own `ShownDataKind()` and `SlopeAngleMode()`. So the canvas does not need a callback path of its own. `SetupSlopeHourlyAxis` and `SetupSlopeDailyAxis` also stop taking the graph rect, since they only need the plot rect.

For the legend, the custom array with `Add`, `At` (returning a pointer), `SetSize` and `RemoveAll` becomes a `std::vector<CHanreiObj>` exposed by reference. Callers use `push_back`, `operator[]`, `resize` and `clear`. `CHanreiObj::label` becomes `std::string`. In the preview helper, the legend entry also stops carrying a `QPen` and a marker object. It stores plain ARGB values and a marker kind instead, so the legend data no longer depends on Qt drawing types.

The same cleanup runs through the export and loading code. `exportKind` becomes `ExportKind::Day/Month/TenDays/WholeYear`, and the `slope` flag becomes `dataKind = DataKind::Slope`. Slope option modes 0, 1 and 2 become `FixedTilt`, `FixedAzimuth` and `Orientation`. Year variants 0 and 1 become `Average` and `HighSunshine`. Every construction site in the CLI tests, the benchmark and the fakes has to be updated, and I still need to sweep the rest of the project for remaining integer uses.

Edge cases to keep pinned. Entries created by `resize(3)` must still default to a frame at left -9999 and never be hit. When two entries share a frame, a hit picks the last one (index 5). The toggle and wind buttons take precedence over entries. The wind legend button must stop answering hits, and stop drawing, once the data kind is `Slope`. With nav set to `Disabled`, both button rects must be empty and `NavLabelBox` must return an empty box, even right after a `Days` placement.

In this file, the fake owner goes away and the tests call the new setters. I remove the `TooltipArray` and `LegendLayout` tests from here. The tooltip container may be replaced in the same sweep, so its lookup behaviour, including the five-pixel point area, needs a check for whether it is still covered wherever that type now lives. The pixel tests for tick marks, the hover brush, the nav button pictures and the label box geometry should pass unchanged. That is the evidence that this is a pure refactor.